The integration tests that drive the orbelle-play runner each make their own scratch directory. They build a hard-coded "/tmp/orbelle-...-XXXXXX" pattern for mkdtemp and remove the directory by shelling out to "rm -rf" with a quoted path. Every suite repeats this boilerplate a little differently, and it ties the tests to /tmp and a POSIX shell. I'd like all of these tests to create and clean up their temporary directories the same way, from one shared place, so the setup and teardown is consistent and stays in one spot.

In this file, two tests each build a temporary directory. StartFlowTest.SplashTitleNewGamePrologueSkippedThenHub does it once. StageMapFlowTest.EachModeHandsOverThroughTheRunner does it once per mode case. Both fill a char array with a /tmp/orbelle-... template, pass it to mkdtemp, write a script file inside, run orbelle-play with --workdir pointing there, and finally run system("rm -rf '<dir>'"). They also assert that the shell returns 0. Other test files copy the same pattern with different prefixes and different cleanup: some call fs::remove_all, some call unlink and rmdir, some chdir in and out. The duplication is the problem, along with the dependence on a shell and on /tmp.

My plan is to include the shared test support header, support/kit_fixture.h, which the other suites are also being moved to. I'll take the directory from kittest::MakeTempDir() and assert that the result is not empty. That replaces the ASSERT_NE against nullptr, because the helper reports failure with an empty string. Cleanup goes through kittest::RemoveTree(dir) in place of the shell command. One consequence is that the EXPECT_EQ on the system() return value goes away, so a failed removal probably no longer shows up as a test failure here. That seems acceptable, since cleanup is not what these tests check. I still need to look at whether RemoveTree reports errors some other way. Inside the per-case loop, the empty-string ASSERT_FALSE returns from the whole test, just as the old ASSERT_NE did, so that behavior is unchanged.

The later uses of dir stay the same: dir + "/start.txt", the --workdir argument, and the map.txt script. The tests need no new assertions. They should go on checking the runner output, the scene hand-over strings, and the slot bytes in the save file exactly as they do now.